The page's ?t=MS start time is checked against a fixed show length (show_last_ms) while the address is parsed. A show now can take its timing and closing from a studio document, and its music can set the closing's length, so the real length is known only later. A valid start time in a longer show gets refused, and the range the message gives is wrong. The check should use the show's actual length once that length is known.

Right now page_options_parse takes t= only when parse_u32 succeeds and the number is at most show_last_ms. Otherwise it points `what` at a range buffer that snprintf fills with "not a show time (0 to %u ms)" from that constant. The bound comes from show_times.h, which describes the classic show. A show made from a document, or one whose closing is set by closing_for_music (4000 to 600000 ms), can end well past it. So the parse step doesn't yet know the bound it needs. I'll cut parsing down to "is it a whole number": record has_start, store the number (or 0), and print "not a show time (a whole number of ms)" when it doesn't parse. Then the show_times.h include and the range buffer can go. The range check becomes a small function, page_time_check(start_ms, last_ms). It returns true when start_ms <= last_ms. Otherwise it prints the same "?t=...: not a show time (0 to N ms)" line with the real last_ms and returns false, so the message keeps the form of the other bad values.

Callers have to change too. The web page should hold t= as pending, clamp it to 0 in load_show when it is beyond my_timeline.last_ms, and call page_time_check once after the studio's document is in. The header's usage comment needs rewording for t=, and its struct needs has_start. Tests should pin down three things: t= equal to last_ms is accepted, last_ms + 1 is refused with the real bound in the message, and a value that isn't a number is rejected during parsing.